A wrong stability pass only reports that it failed, not which iteration went wrong or whether the value before rounding or the value at the iteration's end differed. The pass should report its first mismatch. The scripted test pass should be given to each run directly, not swapped in process-wide.

Today gatedPass returns a plain bool: it is true if the scripted results have run out or the scripted entry for that pass is true. The tests install it through diag::ScopedStabilityPass, which swaps a process-wide atomic routine. That routine is now being replaced. A pass returns a diag::PassOutcome, which holds the right/wrong flag and the first mismatch: the iteration, which checked value, the expected value and the actual one. The routine is also passed explicitly to startTwo, setStabilityPass and runStability, instead of living in shared global state that the test fixtures and the workers all touch.

So gatedPass has to return that outcome type, and I include diag/stability.h so the type is known here. The gate has no real values to compare, so it returns the scripted flag with an empty first mismatch. The gating, the permits and the rule that passes beyond the scripted results count as right all stay the same. The worker tests should still show that each wrong scripted pass is counted once, now with the routine handed to startTwo.